Two places that write a file a person names on the command line each decide on their own how to treat what is already at that path. The report writer refuses folders and other odd files and writes into devices and pipes. The image dump writes into anything that is not a folder, sockets and block devices included. They should behave the same way. A regular or new file, or a link to one, is replaced whole. A terminal, /dev/null or a pipe is written into as it is. Anything else is refused with a clear reason, so that both tools report the same outcome for the same target.

Right now `write_report_file` does a `stat` on the path. If the path is a character device or FIFO, it streams the bytes into it with `toskavel_file_write_stream`. It returns EISDIR for a directory and EINVAL for any other non-regular type. Everything else goes through `toskavel_file_write_atomic`. The PPM dump carries its own `stat` check, which opens any non-regular, non-directory target with fopen. So the two disagree about sockets and block devices. I'll move this rule into the file-write library as one entry point, `toskavel_file_write_output`, and call it from `write_report` in place of the local helper. The PPM writer will use it too. Fixing the dump by hand would just keep two copies drifting apart. The atomic writer alone isn't enough either, because it would put a regular file in place of /dev/null or a pipe someone is reading.

The new function has to skip the `stat` for a null or empty path and leave that case to the atomic writer. It must set `*error_out` on refusal: EINVAL maps to the INVALID status and EISDIR to IO. `write_report` only checks whether `e` is zero, so nothing changes there. Callers that print the errno should use `toskavel_file_write_error_text` so EINVAL reads as "not a regular file". A table test should cover a new file, a link (which must stay a link while its target gets the bytes), /dev/null, a FIFO with a reader, /dev/full giving ENOSPC, a folder giving EISDIR, a bound socket giving EINVAL, and a missing directory giving ENOENT.